The category page class in the header still exposes its helpers and widget pointers publicly. Its handler names follow an old control_Event style, and the save helper is capitalised, unlike the rest of the class. Make these internals private and give them consistent camelCase names. Behaviour should not change.

Right now the header keeps SaveCategory and the three widget pointers (lstCategory, txtCategory, lblNewCategory) in the public section. Only lstCategory_Click, txtCategory_Change, lstCategory_ColumnClick, message and sortOrder_ sit under private. The names are the old Control_Event form, and SaveCategory breaks the lower-camel style used by save, refresh and pageShown. I plan to move the private: line up so it covers SaveCategory and the widget pointers too. I will rename the handlers after what the user does: onRowClicked, onNameChanged, onHeadingClicked. SaveCategory becomes saveCategory.

In the source file, the constructor's three connect lambdas, the definitions, and save() all have to follow the new names. The bodies stay as they are. Before I make the members private, I still need to grep for outside users of lstCategory, txtCategory, lblNewCategory or SaveCategory, such as tests or friend code. A build is the main check. A test should still confirm that clicking a row, editing the name, and clicking a heading to toggle sortOrder_ behave as before.